Several source files each carry their own private copy of the same growable list of tags, grown with realloc and freed on destruction, under names like body_array, core_bodies, body_list, tag_array and hidden_objects. The copies already differ in small ways: initial size, whether copying is blocked, and growing by one slot at a time. We want one shared definition that all these places use, so the behaviour stays consistent and a fix only has to be made once.

In this file, body_array is an anonymous-namespace struct holding items, count and capacity. Its append doubles the capacity through realloc, starting at 8, returns false when realloc fails, and the destructor frees the buffer. layer_bodies fills one from UF_LAYER_cycle_by_layer, and collect_layer shows no_memory_message when layer_bodies returns false. Other files have copies that are almost identical, with starting sizes of 16 or 100. One copy, hidden_objects in the view code, grows one element per add and calls its buffer tags instead of items. Only body_list deletes its copy constructor. The others can be copied implicitly, which would free the same buffer twice, although nothing probably copies them today.

I'll take the version already called tag_array and move it into a shared my_func header, keeping the items, count and append names so callers change as little as possible. In this file I remove body_array, include the header, and switch layer_bodies and collect_layer to tag_array. The behaviour stays the same: append still returns false when allocation fails, and the message path does not change. I still need to check the shared header: its first allocation size, and whether it deletes copying the way body_list did. In the view file, add becomes append and tags becomes items. A test should append past several doublings and check that the order and count are kept, and check that a failed realloc leaves the earlier contents intact.